When a skin's BMP picture has been cut short, for example by an interrupted download or copy, the loader still accepts it. Qt's BMP reader returns a full-size image whose missing rows were never written, and that garbage reaches the screen in place of the skin's sheet. A truncated skin picture should count as unreadable, just like any other undecodable file, so that the slot keeps its built-in sheet. This should hold for every BMP depth a skin uses and for PNG files too.

Right now decodeSkinPicture copies the bytes into a QByteArray, wraps them in a QBuffer, picks Qt's BMP or PNG reader by signature, and accepts any non-null image within kMaxSheetSide. Qt's BMP handler gives back a whole QImage even when the file ends early, so a null check can't catch a truncated file. I have no reliable way to ask the reader whether it ran out of data. What I can do is watch what it asked for.

So I'll replace the QBuffer with a small read-only QIODevice over the caller's bytes. It records whether any readData call got fewer bytes than it asked for. It is opened Unbuffered, so every read is the decoder's own request and not a QIODevice read-ahead that could hit the end harmlessly. It reports itself as non-sequential with a real size(), so seeking still works for the handlers. After a successful read, if the device ever ran short, I return nullopt. One thing to check is whether the BMP or PNG reader ever over-asks on a sound file. The PNG path ends in a checksum after the pixel data and probably reads exactly. The test's "whole file loads" half covers that worry. The device keeps a const reference to the bytes, which is fine because it lives only inside the function. QBuffer's include moves out of this file and into the test.

The test should cut full-size pictures at 24, 8 and 4 bits and a varied-pixel PNG in two places: at half, and just short of the end. For BMPs the second cut is one byte short. For the PNG it is 100 bytes short, because of the trailing checksum. In every cut case the slot should still hold the built-in sheet, and the uncut file should replace it, which proves the fixtures are sound.